The per-control handler tests leave several controls unchecked. Moving the sample slider, the transmit eye-scale scroll bar or the threshold scroll bar has no case that says which pictures get redrawn, so a wrong or missing repaint would go unnoticed. The paused-change tests also check only one direction of the bandwidth link. Changing the transmitter's bandwidth copies the value to the receiver, but nothing checks that changing the receiver's bandwidth leaves the transmitter's setting alone. I want cases for these three controls and for the receiver-only bandwidth change, so regressions in repainting and in the bandwidth link show up.

The ControlHandlers suite is driven by a table of HandlerCase entries. Each entry pokes one control on a Form1 and gives a mask of pictures expected to repaint (All, Eyes, Scatters, Scat0 or a raw bit such as 32), followed by three counts. Sync and ScatterClick are covered, but hscSample, vscTxEyeScale and vscYThreshold are not. I'll add one row for each. The sample slider should repaint the eyes plus the picture on bit 32. The eye scale should repaint eyes and scatters, the same as Sync. The threshold should repaint only bit 32. All three should leave the three counts at zero, because none of them ought to trigger the work those counts track. Adding rows is better than writing separate TEST bodies. The table already handles setup and checking, and a new row costs one line.

For PausedChanges, the existing Bandwidth case sets cmbTxBW[0] to "0.50" and expects dTxFilter to change and cmbTxBW[1] to follow. The reverse direction is the edge that matters. If the handler were shared, or the copy went both ways, setting cmbTxBW[1] would overwrite the transmitter's value. The new RxBandwidth case sets cmbTxBW[1] to "0.50" and expects cmbTxBW[0] to still read "2.00", which I take to be its starting value. It should be marked false like Bandwidth, because it probably doesn't cause a tick of its own. Those values, and the masks in the handler rows, should be checked against the handlers before I rely on them.

Alongside this, the scene layout test gets a check that unchecking chkPassband restores the earlier positions and hides hscCarrier. That covers the toggle in both directions, the same way the new bandwidth case does.